In the AVX-512 false-colour path for 8-bit pixels, the first pass turns each luma into its stored grey with a separate multiply by 255 and a truncating conversion. That sits on the hot path of every 16-pixel step. I want the grey produced more cheaply there. The output must stay bit-for-bit identical to the scalar stages for every possible RGB byte triple, because this kernel is only allowed to exist if it gives the same bits. The file's opening comment, which currently promises no fused multiply-add, must still describe the code truthfully afterwards.

Right now `analyse` builds the luma from three weighted byte terms and then calls `storedGrey`, which multiplies by 255.0f, rounds that product to a float and truncates it with `_mm512_cvttps_epi32`. `finish` shifts the grey right by 4 to get the bucket, which indexes `c.limits` through `_mm512_permutexvar_ps`. The grey is carried in `LumaAndGrey` between the two passes. That is two dependent vector operations per step just to get a byte.

A single fused multiply-add with round-toward-zero can compute luma × 255 + 2^23. With the 2^23 bias, the float's mantissa holds the integer part directly, so reinterpreting the bits gives the grey in the low byte with no conversion instruction. The catch is that this truncates the exact product, whereas the store truncates the product after it has been rounded to a float. The two differ only when the exact product lies within half a float step below a whole number, where rounding would carry it up.

Lumas from three bytes are a finite set of 2^24 values, so I can check them all instead of arguing. I'll state in the comment that none of them hits that window. This is also why I'm scoping it as a narrow helper for byte lumas rather than changing `storedGrey` itself, which may serve float input where no such guarantee holds. The whole-file comment that says "no fused multiply-add" has to be relaxed to name this one exception and its justification.

The returned integer now carries the exponent bits of 2^23 above the mantissa. Only the low byte, plus whatever the shift exposes, is the real grey. The bucket from `srli(grey, 4)` therefore has junk in its high bits. That is fine as long as every lookup reads only low index bits, and I'll note in `finish` that the lookups use only an index's low five bits. Every other use of `a.grey` in `finish` needs a look, especially the bars paths (`kBarsWithin`, `kBarsClamped`) and any byte packing. Each one must mask or narrow to the low byte rather than treat the value as a clean integer. I'll update the field comment to match.

A test should run every byte triple through this kernel and through the scalar stages and compare the outputs exactly. It should cover each `ByteBars` mode and both opaque settings, and use the weights the kernel actually receives. The exhaustive check only holds for the weights it was run with, so that dependency deserves a look too.